Tests cannot control which block devices lie beneath the mount table, so the drive-kind and disk-media answers (removability, size, IOCTL_DISK_GET_MEDIA_TYPES results and failures) depend on the host's /sys/dev/block. Tests need a way to supply that device list themselves.

This header already offers test seams that replace the host name and the mount table (given in /proc/self/mountinfo format, with null meaning the process's own). The devices under those mounts are still read from sysfs, though. So a drive's removability and size, and its answer to IOCTL_DISK_GET_MEDIA_TYPES on \\.\X:, come from whatever machine runs the tests. I will add a seam of the same kind: an array of records, each keyed by the mount table's "major:minor" and giving removable, bytes, an optional media-type list, and an error to make the query fail. A device that is not listed counts as no block device at all. Passing null goes back to sysfs, matching how the other seams reset.

A null media-type list should fall back to the list the device's kind gives, so a test only spells out the types when it cares about them. A query_error of 0 means the query succeeds. Any other value makes the query fail with that error. The implementation has to consult this seam wherever /sys/dev/block is read. It probably also needs ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND reporting for missing paths, which is why missing_error becomes a shared compat_missing_error. Tests should pin down a removable device, a fixed one, an unlisted device, the default media list, and a forced failure.